Alarm group files and collections are always read whole, whatever their size. A damaged or hostile file of gigabytes is pulled entirely into memory before anything looks at it, which can exhaust memory at every start. Reading a file should be able to refuse anything over a given size. It should give back nothing rather than a partial file, and tell the caller the file was too big rather than unreadable. The group loaders should use that. Callers that need no limit should keep working as they do now.

Today tryReadFile opens the file and fstats it. It sizes its first buffer from st_size, capped at one gigabyte when the file is regular, then reads in a loop and doubles the buffer whenever it fills. Nothing bounds the total, so the group readers in the alarm group code will take a file of any size. I want an overload that takes a maxBytes and an optional tooLarge out-flag. The existing one-argument form forwards to it with the largest size_t and a null flag, so its behaviour stays as it is. The flag is cleared on entry, so a caller can tell "too large" apart from "could not open".

A regular file whose st_size is already past the limit is turned away before any read, and the descriptor is closed. I compare through uintmax_t so off_t against size_t is well defined. st_size cannot be trusted for pipes, devices or a file that grows while I read it, so the loop also checks: once more than maxBytes bytes are in hand, it sets tooLarge and fails. That probably yields nullopt like any other read failure, so no partial content escapes. To notice "one past the limit", growth is capped at maxBytes+1. The +1 is skipped when the limit is SIZE_MAX so it cannot wrap, and each growth step is at least one byte so the buffer never stays at zero. readGroupFile and createAlarmGroupsFromCollection then pass the group size limit.

Tests should check these cases. A file of exactly maxBytes reads fully, and one of maxBytes+1 gives nullopt with tooLarge set. A small file leaves tooLarge false. A null flag is accepted. A pipe or growing input past the limit is also refused. The unlimited form still reads everything.